Building and merging an indexed sequence over a long text is slower than it should be, and the time goes to overheads rather than to real work. Interning a window's pair is called out of line. Probes into the pair table miss cache on large inputs. Every created or removed window during a merge pays for a function call. Taking the ids back out mispredicts branches on heavily merged text. I want long texts to build, merge and be read back faster. The results must stay exactly the same, including the ids returned after few or many merges.

Right now `IndexedSequence::intern` is marked inline and hands `table_.intern` a lambda that pushes a zero count and an empty record for a new pair. That inline helper sits on the hot path of the constructor's window loop and of `add_window`. On a long text most windows repeat a pair already seen, so the common case is only a lookup. The compiler, though, sees the lookup and the record creation together as one body and calls the whole thing out of line. I would guess that call costs about a third of what the intern does. I want the hot path to be just `table_.find`, returning at once when the result is not `kAbsent`, and the rare new-pair path to move into a separate `add_record`. I'll mark `add_record` noinline in the header so it does not drift back. Forcing plain inlining would not help, because the size of the combined body is what makes the compiler refuse.

The constructor loop has a second cost. A long text's table is bigger than the nearer caches, and pair keys hash to scattered slots, so each probe tends to miss. Every window is known in advance from `ids_`, so I can ask the table to prefetch the slot of the window `kPrefetchWindows` ahead (16) while the current one is counted. The loop splits in two. The first part runs while `i + 1 + kPrefetchWindows < n`, so reading `ids_[i + kPrefetchWindows + 1]` stays in bounds. A plain tail loop then finishes the last windows with no prefetch. Short inputs, including n of 0 or 1, skip the first loop entirely, and the tail keeps the old `i + 1 < n` bound, so empty and single-id texts behave as before. This needs a `prefetch` on `PairTable`, which I still have to check exists or add.

`add_window` and `remove_window` are currently ordinary out-of-line members, defined after `push_entry`. Each window created during `apply` pays for a call, likely a large share of merge time. I'll move both above `apply()`, their only caller, and mark them always_inline. Their bodies stay the same: the panic on an uncounted window, the raised-once-per-merge bookkeeping, and the early return before `indexed_`.

In `compact()`, the loop walks the live slots with `next(slot)`, with a fast path that moves eight slots as a block when none of them, nor the slot after them, is dead. On text that merged a lot, the per-slot step mispredicts at nearly every merged token. I'll turn it into a branchless pass over all slots. Each slot is always copied into `ids[out]`, and `out` advances only when `dead[k]` is zero. An all-live block of eight still goes as one memmove, and a plain loop handles the leftover slots. This is correct because `out` never passes `slot`, so overwriting `ids[out]` only touches slots already consumed. Writing a dead slot's id to `ids[out]` is harmless, since the next live slot overwrites it or the final `resize(out)` cuts it off. The block check now reads only the eight bytes at `slot` and no longer peeks at `dead_[slot + 8]`.

Elsewhere, the counted sequence keeps its counts in a separate array, and `PairTable` gains a `keys()` span. Those are related cleanups, not part of this file.

The differential test for taken ids is the one to lean on. It should cover lengths around the eight-slot width, merges at either end of a run, and blocks that mix swallowed and live slots, and the ids it returns must match the plain ones. Its comment should describe blocks with swallowed slots being copied one by one. The existing long-text tests cover texts long enough to use the prefetch loop and its tail.